The locate command opens a channel, blinks the squelch, reads the level back and then tears down by hand: it disposes the channel holder and closes the bus. If anything throws between opening and teardown, the holder stays registered and the bus stays open. The same hand-written open/close sequence is repeated in other channel commands such as qav and spectrum. Locate should always release the channel holder and close the bus, even when its work throws. Its output and exit codes should stay as they are today.

Today runLocate calls out.openChannelState, returns exitCode if no state comes back, and otherwise does its work inline against `bus`. That work is printing the banner, timing cliAwaitExclusive on state->checkLocation(), capturing sqLevel, and reading the squelch back unless the link is lost. Only after all that does it call StateRegistry::current().disposeChannelHolder(address) and cliCloseBus(bus). Nothing guards that tail, so an exception in the awaited work skips both calls. The qav and spectrum commands repeat this open/work/close shape, so I want one helper on CliChannelReport that owns the lifetime.

The helper, withChannelState, builds on a withChannel that opens the bus, runs a work coroutine inside try/catch, and always disposes the holder through _ctx.registry() and closes the bus. Only then does it rethrow any stored exception. withChannelState looks up the holder inside that work. If the address is gone, it fails after the bus is closed. With this in place, locate only passes a lambda and the command no longer touches the global StateRegistry::current(). I considered an RAII guard, but a destructor cannot co_await cliCloseBus, so a wrapper coroutine is the workable choice.

The results must outlive the lambda, because the report code after it still uses them. So interrupted, seconds, restoredLevel, read and restored become locals captured by reference and written inside. Inside the lambda I use the `open` reference for portName, channel and link. The later bus.linkLost() check still reads `bus`, which withChannel assigns from the opened bus before running the work, so it should see the same link state. A test should pin two things. A throwing work step still disposes the holder and closes the bus. A vanished address after open yields the "is gone" failure and a false return. Locate's JSON fields, seconds and partial, should be unchanged on link loss.